When rank or extract cannot write a file, the English reason it gives is a guess. It comes from probing the directory afterwards and from matching the text of the writers' French messages, so a full disk or a failed create can be reported wrongly. Also, `rank --plot FILE` gives no way to protect an existing FILE, which could even be the video. Reasons should reflect the real system error. `--plot` should refuse an existing file unless `--overwrite` is given, and even then replace only a regular file that is not the video. Frames skipped because their file already exists should still be reported with their details.

Today the command explains write failures through a local helper, `WriteFailure(path, programMessage)`. It takes the file's parent directory and checks whether it exists, then uses `access` to test whether it is writable. After that it looks at the program message: a trailing " 112" is read as a full disk, and a message starting with "Impossible de créer" means the file could not be created. The BMP writer reports only failure, so its call passes an empty message. The plot call does the same. Only the JPEG path, through `errors::Error::message()`, gives the helper any text at all. The reasons are therefore inferred after the fact from French wording, and they can drift whenever those messages change.

The fix is to pass the system's error number along. I give `image_writers::WriteBmpFile` an out-parameter that fills a new member, `bmpError_`, which starts at 0. The JPEG branch reads `error.systemError()` instead of the message text. `WriteFailure` then takes an int. I move it into a shared `batch/output_checks.h`, probably so the other commands that write files can use the same wording. I prefer this to adding more string patterns: errno says exactly what happened, while the directory probe only says what is true afterwards. Because `WriteFailure` can still be called with 0, for example if a writer fails without setting an error, it needs a plain fallback reason. That is worth checking when I write it.

The plot is the second problem. `WritePlot` returns a bool, so any failure becomes a vague write failure, and there is no way to ask it not to replace an existing file. I change it to return an error number and to take an overwrite flag, which is `settings.existing == Existing::Overwrite`. When the plot file already exists and overwrite was not asked for, it reports `EEXIST`. I turn that into "FILE: file exists (use --overwrite)" and return `VideoStatus::Failed`. Any other nonzero error goes through `WriteFailure`. The help text promises that only a regular file other than the video is ever replaced, so `WritePlot` itself has to enforce that. Refusing a directory or the input video probably means comparing file identity, not just names.

The argument parser needs a matching change. `--overwrite` is an extract option, so rank rejects it as misplaced. I drop it from the rank check only when `--plot` is set, and in the `--plot` branch I set `s.existing = Existing::Overwrite`. Used without `--plot`, `--overwrite` is still rejected as an option of extract. The usage line shows it nested under `--plot`.

While in the frame writer, I also handle the `Existing::Skip` path. It calls `host_.Skipped()`, which drops the frame's number, time and JPEG length. I replace that with `host_.Wrote(...)`, passing the same record a written frame gets plus a `true` flag that probably marks the file as pre-existing. That way JSON output and counts still list the frame. I need to check how the host and its output treat that flag.

Tests should pin down several things. A plot onto an existing file without `--overwrite` fails with the exists message and leaves the file untouched. With `--overwrite` the file is replaced, but a directory or the video's own path is still refused. `--overwrite` without `--plot` on rank is still rejected. A write into a read-only directory reports "permission denied", and a missing directory reports "no such directory", both now taken from errno. A skipped frame still appears in the reported results with its time and byte count.